The history command repeats the same startup steps as its sibling commands: parse the one flag, check there is exactly one FILE, open a known source read-only, and report problems. Its --json output is assembled by streaming quoted fragments and hand-placed separators, with a private helper just to join level numbers. That makes the output easy to get subtly wrong and inconsistent with the other commands. I want history to start up and to write its JSON the same way as diff, info, repack and unpack, with the reported fields and their meaning unchanged.

Today RunHistoryCommand calls ParseOptions with only --json allowed. If there is not exactly one positional argument it returns context.usage with "the argument is one FILE". It then opens the path with OpenKnownSource in ReadOnly mode and sends any problem to context.fail. For --json it writes "{\"points\": [" and then each point by hand: id as a plain number, time and what as JsonString, levels_changed joined by the local JoinNumbers, damaged as a literal true or false, and problem as null or a quoted failure description. Every separator and bracket is placed by hand.

I am replacing the startup with the shared StartCommand, used the same way diff and info now use it. I pass the option spec {{"--json"}, {}}, a minimum and maximum of 1 positional argument, the same usage text, and SourceNeed::Known. I leave out the open mode, as diff does. Repack passes OpenMode::ReadWrite explicitly, so read-only is probably the default, but I should confirm that. I also need to confirm that StartCommand reports open failures through context.fail with the path, as the old code did. For output, I build a JsonValue array of objects and hand it to JsonText under "points". Then levels_changed comes straight from the vector of ints, and JoinNumbers can go. I prefer this over keeping a local JSON writer because diff and info are moving to the same builder, and it handles escaping and nulls in one place. The header list also grows by bank_writes.h and text_escaping.h, probably because helpers this file already uses, such as HistoryOf or the text escaping for plain output, now live there. That still needs a check.

The edge cases stay as they are. A damaged point still gets empty time and what, damaged true, and a problem string. A readable point gets problem null. A single map still yields an empty points array, because the hasBank check is untouched. The plain-text path is also untouched.

A test should cover several cases: a usage failure with no arguments and with two, and a failure on an unknown file. For --json, it should check the exact keys and value types on a bank with one readable point and one damaged point, and the empty array for a single map. I should also check whether JsonText spaces and orders keys the way the old text did, since scripts may compare the output byte for byte.